A finished game is only saved after the "Game Over" pause and the name entry. If the program is closed or loses power during either, the game is lost. A game still in progress is also lost when the program closes. Every game should be kept: stored the moment it ends, or kept as a quit game with its points so far on close. A close request should also cut the pause short.

Today FinishGame waits 1500 ms in a loop that checks nothing but the clock. It then runs EnterName and only then calls AddScoreRecord(MakeGameRecord()). So the record exists only after the player confirms a name, and a close or power cut before that drops it. I want the record made once per game, guarded by a pending flag that the deal sets. FinishGame stores it first, under the name currently on offer. After the name entry it renames the stored record to the confirmed name. That is why AddScoreRecord now returns the stored record and RenameScoreRecord exists. Writing the file again only on a changed name seems better to me than delaying the write.

The pause loop should also stop on platform::AppTerminate(). For a close mid-game, KeepGameInProgress sets ExitCode to 99 when it is still 0, which probably marks the record as quit in MakeGameRecord, and then records the game. The once-only guard keeps a close after the game ends from adding it twice. I still need to check where the deal sets GameRecordPending and where the close path calls KeepGameInProgress. Tests should pin down three things: a single record per game, the rename to the confirmed name, and a quit record when the program closes mid-game.